Every MiniSEED record the converter writes today has a blank network code, so the output cannot be tagged with the network its stations belong to. Let the user choose a network code to be stamped into every record. When none is given, records should keep the blank code.

Today the writer has no notion of a network. The encoder blanks the network field of each record it starts, and vEmitSegment only stamps the sequence digits before the bytes go out. The missing piece is state on the writer: a two-character code and a setter for it. I store it blank-padded, starting as two spaces so a new writer behaves exactly as before. The setter takes the first two characters of the string it is given, pads with blanks and stops at the terminator, so "" gives blank and a longer code is cut to the field. That matches how station and channel names are already cut.

I stamp the code in vEmitSegment, next to the sequence digits and after encoding. I do not thread it through the encoder, because the emit step is where every record passes on both the serial and the pipeline path. The field is the header's Reserved_bytes_B slot. The caller passes the command line's network string down through vExtractChannel, so the argument parsing and extraction signatures change as well. A test should confirm that every record carries the code, that a one-character code gets one blank of padding, that a code longer than two characters is cut to two, and that the field stays blank when no code is set.